The Python value-text helpers offer truth test, str() and repr() but not Python's ascii(), which escapes every non-ASCII code point. Logging's percent formatting keeps its own ICU-based copy of Python string quoting to cover this. I want ascii() available alongside repr(), with nested lists and dict keys escaped too, so logging can share one implementation.

Today repr() recurses through append_repr, and strings and dict keys go through repr_text. repr_text already chooses the quote, escapes the quote character, backslash, tab, newline, CR and control bytes, and copies printable code points raw. The logging percent code duplicates all of this in its own detail namespace: a UTF-8 decoder, a printable test via u_charType, a UTF-8 encoder, and repr_text with an ascii flag. I'd rather not add a second near-copy beside repr_text, so I'm turning its loop into quote_text(text, ascii) and passing the flag through append_repr into items and keys. With ascii set, anything at or above 0x7F is escaped as \x, \u or \U depending on its size, instead of being copied when printable. repr_text and repr should behave exactly as before, with the flag off. Logging then includes the shared text and value headers and drops its detail helpers and the ICU include.

The test should pin plain text, the switch to double quotes for "it's", tab and DEL, \xe9, \u20ac next to \xa0, the lowercase \U0001f600, a stray \xff byte coming out as \udcff, a dict with a Cyrillic key and a mixed list, and a number that is left untouched.